The Office Open XML namespace URIs and relationship-type strings are written out again and again across the workbook code. The picture/drawing code keeps its own Strict main-namespace constant and spells the Strict drawing names inline. The document-opening code and the shared-strings part carry their own copies too, and relationship XML and "rIdN" ids are built in more than one place. A typo in any copy would quietly break Strict or Transitional detection or produce a bad part. I want every URI, and the building of relationship parts and ids, to come from one shared definition, with the files written exactly as before.

Today the drawing file defines kStrictMainNamespace privately and compares against it in IsStrictSpreadsheetNamespace and InsertWorksheetDrawing. TransitionalDrawingNames builds its table from constants such as kSpreadsheetDrawingNamespace and kImageRelationshipType. StrictDrawingNames spells out the five purl.oclc.org URIs as bare literals. The file also exports RelationshipElement, NewRelationshipsXml and WorksheetDrawingElement. The first two are really package-relationship concerns, and WorksheetDrawingElement looks like a leftover. AddRelationship builds ids by hand with "rId" plus std::to_string. Elsewhere, WorkbookDocument keeps its own Strict and Transitional relationship bases and main-namespace literals, and SharedStrings hard-codes the Transitional main namespace for new parts.

The problem is duplication, not a wrong result. Each copy has to stay in step by hand. A single shared namespace header under an ns:: prefix, with Transitional and Strict variants side by side, fixes that. Drawing code, document opening and shared strings then all read the same spelling. I reach for the relationships module for NewRelationshipsXml and RelationshipId, because id formatting and the empty Relationships skeleton belong with the code that parses relationships, not with pictures.

RelationshipElement is different. AddRelationship is its only user here, and it needs a prefix spliced in after the opening "<" when the rels root is prefixed. So I keep it as a helper in this file's anonymous namespace rather than export it. I delete WorksheetDrawingElement, but I still need to grep for callers first. InsertWorksheetDrawing already builds its element with a chosen prefix, so it probably has none. The header that declared these three functions has to lose the declarations, or the build will find dangling prototypes. I also have to check that RelationshipId and NewRelationshipsXml exist in the relationships header with matching signatures.

In AddRelationship, highest is a long long fed by std::stoll over digit-only suffixes. I now pass ++highest through static_cast to std::uint64_t into RelationshipId. I need to look at what highest starts at. It should not be negative, and RelationshipId must produce exactly "rId" followed by the decimal number, or the used-set loop and the existing parse of "rId" ids will stop agreeing. The do/while over used stays as it is, so a collision with an odd existing id still moves on to the next number.

On the document side, the Strict check becomes a prefix test against ns::kStrictRelationships with "/" appended. That only works if the shared constant has no trailing slash, so I confirm it matches the other namespace URIs in form. RelationshipType(strict_, kind) must join base, slash and kind the same way the old concatenation did. MainNamespace and SharedStrings' default namespace must resolve to the same literal strings as before.

Tests should pin down the exact strings. TransitionalDrawingNames and StrictDrawingNames should return the same five URIs each as today. IsStrictSpreadsheetNamespace should accept the Strict main namespace and reject the Transitional one. AddRelationship on an empty string should create a Relationships part and return rId1. On an existing part holding rId3 it should return rId4. A prefixed root should still get the prefix on the new element. Opening a Strict package should still set strict_, and a Transitional one should not.